When the exam refuses to start a ticket, the message is always in Russian, whatever language the interface uses. This covers duplicate questions, a question count that no longer matches the ticket, a flash clip, and a failed read from the question bank. These four messages are fixed 1251 strings inside the ticket code. They should come from the language texts like the rest of the UI, so students and teachers using other languages can read why the run was refused. The "answer room" overflow message in the control form also needs to become a language text.

Today CCard::validate returns a std::string. It is empty when the list is sound. Otherwise it holds one of four static texts: duplicates, count mismatch, flash clip or read failure. Each is built once with utf8ToCp1251 from Russian literals. countMessage returns the count text by reference, for the case where building the list itself fails. The control form takes that 1251 string and converts it with toQString before showing it. Because the text is chosen in the ticket layer and baked in as Cyrillic, the interface language never applies to it.

I want the ticket layer to return what to say, not the words. validate and countMessage will return the language text number, with 0 meaning sound. The numbers are 2960 to 2963, in the same order as the four messages. Returning a QString from CCard would pull Qt text loading into the data layer. A number keeps CCard free of presentation and lets the caller run loadLangString. The precedence stays as it is: duplicates win over the count check, and the later per-question loop still overwrites with flash or read failure. Only the type of the stored value changes.

Callers have to follow. startTest passes loadLangString(...) of the returned number into refuseRun. refuseRun then takes a QString directly, so the existing 534/535 message no longer goes through a fromQString round trip. validateCurrentQuestions needs its out-parameter changed to int. I should check its declaration. The tests should pin the numbers. A sound list gives 0, the duplicates case gives 2960, count mismatches give 2961, and the precedence cases map to the flash and read-failure numbers. The language files must actually contain entries 2960 to 2963 and 2945, which I still need to confirm.